The device import command and its tests are not formatted to the project's house style. A few long expressions overrun the line limit. One string concatenation has no spaces around its plus signs. The column table packs two entries onto each line, which makes it hard to scan. Please bring the import source and its test file into line with the formatter. Behaviour, messages and test expectations must not change, so later diffs stay small and readable.

Today the import code behaves correctly, but several spots do not match what the formatter produces. The kImportColumns table puts pairs of entries on one line with alignment padding. The Refuse call for an untyped field wraps its first argument awkwardly across lines. The StoreAllOrNothing call in RunImportCommand runs past the column limit. In the test, the OTAA-with-DevAddr case concatenates strings with no spaces around the plus operators. The multi-line file literal in AddressesAreProposedLineByLine also breaks at odd points. These are all whitespace and line-break issues. I will reformat only those places and leave the logic alone. I will not take the chance to restructure things, such as pulling the message building out of the Refuse call, because that would mix a behaviour-neutral cleanup with real edits.

The main risk is changing a string by accident. The test inputs encode exact CSV lines, blank lines and quoted cells like "a, b". The refusal texts, such as "line 3, DevAddr: Address (Dec): not typed for an OTAA device", must stay byte-for-byte the same. So I will move breaks only between whole concatenation operands and never inside a literal, and I will keep the table order of columns. No new test is needed. The existing ABadLineStoresNothing and AddressesAreProposedLineByLine tests should pass unchanged, and that confirms the reformat kept both the inputs and the messages intact.